The latency harness is meant to open every window before timing edits, but it leaves the raised panel designer closed, so switches that touch that designer go unmeasured. It also builds its one main window inside the constructor, so a test cannot get a second main window with everything open and filled from the model as it currently stands. That second window is needed to check that windows kept up to date by a run of edits show the same thing as windows freshly filled from the resulting model. Tests also need access to the harness's own main window for that comparison.

Right now the constructor makes the TMainForm itself: splash off, resized, shown, then announceCabinetReplaced on the controller. After that, openEveryWindow works on m_window. It sends the complete cut list to the viewer, shows the cabinet designer, opens the six views, shows cabinet options and the editing window, and settles. defineKinds later calls requestParameter(Param::Width). Everything is tied to m_window, so a second fully opened window would mean duplicating that sequence, and the raised panel designer is never shown.

I'll turn openEveryWindow into a public function that builds a fresh TMainForm, does the whole opening sequence on it, settles, and hands it back. The constructor then just stores the result in m_window. This keeps one definition of "every window open", so the harness's own window and any comparison window cannot drift apart. A separate copy of the sequence in the test would invite exactly that drift. I'll add raisedPanelDesigner()->show() to the sequence, next to the editing window. I'll also add a mainWindow() accessor so a test can compare the two windows.

Two calls need a new home. requestParameter(Param::Width) belongs with window setup, since the parameter edits change the width and the main window displays it. A window made later should show it too, so it moves out of defineKinds into the shared sequence. defineKinds still runs after the first window is built, so it sees the same state as before. That call and announceCabinetReplaced go through the shared controller, so calling them again for a second window probably does no harm, but that is worth a check. The complete cut-list send I'll keep in the constructor, aimed only at the harness's own window, so building a second window doesn't push it again. The constructor settles once more after that send, since the function now settles before the send happens.

A test should pin down two things. After a series of edits, a window from openEveryWindow should display the same values as mainWindow(). The raised panel designer should be visible in both. I still need to check whether openWindows counts the raised panel designer, and whether creating a second main window disturbs the event filter or the timing of the first.